The check that the Kenwood satellite parameter (read from KenwoodPar.SQF) reaches the TS-2000's commands reads the built command fields directly, after walking one station through several Kenwood models. So it pins internal state rather than what the radio receives. That makes it brittle and hard to read next to the per-model wire sequences. I want the satellite parameter covered the same way as the other models: by the bytes that go out on the port when the TS-2000 link opens. A wrong parameter should then show up as a wrong line on the wire.

Right now `BuildingSetsOnlyTheCommandsOfTheFamilyAndModel` starts an FT-847 station and switches it to the Kenwood family with `KenwoodSatPar` set to "1". It then runs `radio::BuildCatCommands` for TS-790, TS-2000 and TS-850 in turn. Finally it compares five fields, `CmdCatOff` (through `Shown`), `CmdInit`, `CmdSelectRx`, `CmdSelectTx` and `IcomFreqPrefix`, against literal strings. That mixes two claims in one assertion and ties the test to field names. Meanwhile `EachModelSeesItsSequence` already lists, model by model, what `Open` writes to COM3. It has TS-2000 rows at 9600 and 4800 that send "SA1010000;".

I'll fold the satellite case into that table. The new row sets `KenwoodSatPar` to "1", rebuilds the commands and then opens at 9600. It expects "COM3 9600,N,8,1 | SA1110000; | 50ms", one digit apart from the default row, so the parameter's effect is visible on the wire. The rebuild has to come before `Open`. The `Partners` fixture probably has its commands built at start-up already, so changing the parameter alone would not reach the init string. The "SA1110000;" value comes from the old test's `CmdSelectRx` expectation, and the 9600 framing matches the existing default row, so nothing new is assumed.

The old test also asserted that a model without a command of its own keeps the previous one. For example, TS-850 leaving `CmdInit` at "FN0;" and `CmdCatOff` at the FT-847 value. The new row does not cover that. I'm deliberately letting that claim go rather than keep an assertion on internals. Once the test is gone, `fakes::Shown` has no use here and its using-declaration can go. I still need to check that `Lines` is used elsewhere in the file before leaving its alias in place.